Saving a workbook whose cached formula results must be dropped is far slower than it should be on large sheets, especially those real spreadsheet programs write, where the same few formulas are filled down or copied across thousands of cells. This pass should cost about as much as reading the sheet once. The outcome must not change: the same results are dropped, sheets that hold nothing to drop stay untouched, and a sheet that is not well-formed XML is still refused rather than written back. Only the time and allocation spent on large workbooks should go down.

Right now dropDependentResults does more work per cell than the job needs. For every formula, the `f` handling in CellReader allocates new QByteArrays for the type, group and ref through `toByteArray()`. It clears the formula text, and `clear()` frees the storage, so the next formula allocates again. Each formula's text then goes through `dependencies.read(formula.text, sheet, sheet, to)` in full, once while collecting and again inside the `depends` lambda during the dropping pass. ResultDropper also copies `c.values` into a fresh vector for every cell it edits. On top of that, everything written is fed back into a second XmlScanner (`written`, through `wellFormed`) so that malformed output gets caught. By my reckoning that re-reading costs about four times what the rest of the pass does.

The biggest saving comes from how sheets look. Formulas repeat, and parsing the same text over and over gives the same nodes. So I want `readOn(f, sheet, to)` on the dependency graph. It keeps a fixed table of 4096 places indexed by `qHash(f)`. Each place holds the text and the nodes it read. A hit whose text compares equal appends the stored nodes. A miss reads the formula normally and overwrites the place in its existing storage with `resize(0)`/`append` and `assign`, so a sheet where every formula differs still allocates nothing more. I prefer this to a QHash that grows without bound, because memory stays fixed and a collision just costs one re-read. Texts longer than 256 characters skip the table, so one huge formula doesn't pin a large buffer. The table is emptied whenever the sheet changes, since `read` resolves unqualified references against `sheet` and the same text means different nodes on different sheets. I still need to check that `read` depends on nothing else that changes between the collecting pass and the dropping pass, because the table is shared by both.

Hashing and storing need a QString, so the `depends` callback changes from `QStringView` to `const QString&`. That change runs through AreaCollector, ResultDropper and both lambdas. CellReader already holds formula text as a QString, so callers probably pass it directly without conversion, but I should confirm.

For the per-cell allocations I'll add a small `assign(QByteArray&, QByteArrayView)` that resizes to zero and appends, reusing capacity. I'll swap `clear()` for `resize(0)` when a cell or formula is reset. ResultDropper gets a member `m_spans`, reused for each edited cell instead of copied.

Dropping the `written` scanner is the delicate part. My argument is that the input reader refuses a sheet that is not XML, all the way to its end, before anything is written. The dropper copies what it read, leaving out only whole elements and whole attributes of cells, and that can't make well-formed XML malformed. I'll check that readPart really drives `in` to the end and reports failure before `out.finish()`. I'll also check that damagedPartText is still reached some other way for a broken part. If it no longer has callers here, that's fine.

Tests should pin down that results dropped on sheets with heavily repeated formulas match the uncached behaviour. That includes two sheets sharing a formula text with unqualified references, which must still resolve per sheet. Formulas longer than the limit must still be handled. A truncated or malformed sheet must still be refused with an error and never written. The new tests on workbooks from real writers and on heavily compressed parts, alongside the package's new per-part limits, should also show this pass running in reasonable time.